The new-employee-code dialog runs its own limit and duplicate checks and has its own outcome type. Other code families already share this behaviour. The employee code should follow the same shared rules and dialog. A storage failure while creating the employee should also tell the clerk and keep the dialog open, instead of escaping.

Today NewEmployeeCode::accept rounds the typed text itself. Above Highest it shows the limit message and asks for the box to become "0", and at 0 or below it returns silently. It checks codeExists and shows the duplicate text. Then it calls create and reports back through its own Outcome struct with accepted, code and an optional replacement text. The EmployeeCode dialog holds its own line edit and confirm logic around that struct. None of this is shared with the other new-code families, and a StorageError thrown by create is never caught.

I'll make NewEmployeeCode derive from NewCodeLogic and expose a static rule() describing the window, captions, maxLength, limit and the two refusal texts. The screening goes to NewCodeScreen::check, which gets codeExists as the duplicate test. Deleted employees keep their codes, so that test still refuses them. The shared Outcome enum replaces the struct. The accepted code is stored for acceptedKey(). If create returns false, that means there is no staff group, and the result is Ignored. A caught StorageError shows saveFailedText and gives Refused. EmployeeCode shrinks to a NewCodeDialog subclass. Tests should pin the ResetToZero case with no rows written, the Refused duplicate, acceptedKey after "12.4", and a refused write that keeps nothing.